The choice scene reads and parses its own "choice" folder values (door positions, text centres, the door map) and writes its own log complaints about odd data. I want that reading done outside the scene, so the scene just places doors from values it is given, keeps the door map as given and stops logging data faults.

Today QXChoice has its own value handling. readValue fetches a "text" entry of at most 31 characters. readPosition splits it at the first comma and, when there is no comma, logs a warning and takes y as 0. A local toInt saturates. readDoorMap checks entries against kMappedDoors (9). setUpDoors drops doors past kDoorSlots (11) with a log line, and setUp logs a missing IQXProducer. That is parsing and validation mixed into a scene. I will give setUpDoors a const ChoiceValues& and drop readValue, readPosition, readDoorMap and both constants from the header, and toInt from the source file. The rest of the code probably should not need them.

Behaviour must hold where tests pin it. "100" still gives a door at (100, 0), door 11 sits at (660, 100), and "111111111" stays shown. A map such as "3,x,-2147483648,10,,0" is now stored as given, with non-numbers and empty fields presumably as 0. I still need to check what reads doorMap() to see how it handles entries outside 1 to 9. While here I will switch new (std::nothrow) to new (fallible) from core/Memory.h. The test should assert that the module writes no log lines of its own and that every remaining line is level 1, from the lookups.